Loading a save state can fail partway through, leaving the SPU's field run changed while later sections get refused. The field run should be checked in full first and applied only once the whole state is known to be good, so a rejected load leaves the machine as it was.

Right now SpuDevice::loadField reads the key latches, the in-field and previous-field flags and the clock counts into a local SpuFieldRun. It fails with kFieldDecodeError when the payload ends early or a count is negative, and otherwise assigns run_ at once. So the SPU checks its own section, but when a whole-machine load rejects a later section, the SPU has already been overwritten. Sio0 and Hle are being split the same way, probably so a machine-level loader can decode every section before committing any of them.

I am making decodeField a static function that fills an output run and touches no member state. loadField becomes decode followed by assignment, so its behaviour and its promise to leave the run unchanged on failure stay the same. restoreField in the header does the assignment step, and that step cannot fail. One test should feed a truncated payload and a negative count to decodeField and check that it fails and leaves out untouched. Another should check that loadField still round-trips data written by saveField.